The video control offers no way to keep a picture of what a camera is showing. Operators want to right-click a live picture, choose "Save snapshot...", pick a file name, and get the current frame written as PNG, or as JPEG when the name ends in .jpg or .jpeg. The saved frame should be at the stream's own resolution, not the control's smaller on-screen size, so the image stays useful as evidence.

Today the decode worker's deliver() scales each decoded AVFrame with a cached SwsContext to whatever FitInto gives for the session's target size, then hands that picture over. The only picture the control ever sees is therefore the shrunken one. I can't save a snapshot from the control's picture_, because a 1920x1080 stream shown in a small control would be saved small. I also don't want to make the main scaler produce full-size frames all the time, since that costs a full conversion on every frame just for an occasional snapshot. So the session carries a one-shot request flag. When it is set, deliver() also converts that frame at its native width and height to BGRA into an RGB32 QImage and passes it back through the session. The session clears the flag once the frame is delivered.

This full-size conversion gets its own cached scaler, fullScaler_. Sharing scaler_ would make sws_getCachedContext rebuild the context twice per frame, because the two conversions use different output sizes. If the scaler can't be made or the QImage allocation fails, I simply return. I check the request before the normal scaled path, which still runs as usual. A test should right-click during playback, save once as .png and once as .jpg, and check the file headers and that each file is 1920x1080, larger than the control.